The cppcheck run on the calibration code raises warnings that need a response. Several functions and constructors take the reach structs (CalibReach, EtalonReach, InitReach) by value when a const reference would do. The deliberately implicit narrowing constructors are flagged as missing explicit. A repeated offline check in Calib_Start is flagged as always true or false. The goal is a clean run with the intended behaviour unchanged.

The reach structs hold references to parts of the whole context: s, link, exec, config, clock, main. CalibLogic, frmCalib, frmCalibStan, frmInit and Etalon_Apply take them by value, and cppcheck wants const references. I can change the parameter type in both declaration and definition. ctx_ is still copy-initialised from the argument, and Etalon_Apply only reads ctx.s through it. The converting constructor template still fires at each call, because a temporary binds to a const reference, so call sites stay as they are. I should probably still build them all to confirm.

The noExplicitConstructor warnings are false positives. The implicit conversion from the whole context is the whole point, since callers pass their full context and the window keeps only its parts. Adding explicit would break that, so I suppress the warning and expand the old inline comment to say why. The second ctx_.link.offline() check in Calib_Start is also a false positive. The link.Mon call with bridge.PowerSupply() between the two checks can take the link off-line, which cppcheck cannot see. I keep the check and suppress knownConditionTrueFalse with a comment. A test should pin that an off-line switch during the power-supply exchange still stops calibration.